The result window's search form needs some shared combo-box and layout handling that the window code can use directly. It needs to read and replace a combo's history list while keeping what is typed, read the selected part of the edit text, and resize controls safely when the window is too small. Right now the tests keep their own copy of the combo-reading code. One shared version should serve both.

The controls helper file holds small wrappers such as WindowText, IsChecked and AddHint. Nothing in it reads or rebuilds a combo box's list. The test helpers have their own inline ComboItems. It loops on CB_GETCOUNT, which it re-sends on every pass, and it builds each buffer from CB_GETLBTEXTLEN plus one. I am moving that code into the shared helpers so the window and its tests use the same code, and the test header will include the controls header instead. I read the count once, cast it to int, and cast the length to size_t before building the string. I keep the c_str() push so the trailing NUL is dropped. SetComboItems resets the content, which would lose the edit text. So it saves WindowText first, re-adds the items, and puts the text back.

ComboSelectedText reads CB_GETEDITSEL into DWORDs. It returns an empty string unless to is greater than from and does not pass the text length. That guards against stale or empty selections. PlaceControl clamps a negative width or height to 0, because layout arithmetic on a tiny window goes negative. Tests should check that the items round-trip with the edit text kept, that an empty selection gives an empty string, and that a small window produces no negative size.